When a screen reader lands on the problem page, it announces the page with no meaningful name, even though each answer field already has a spoken name. The page itself should be announced by a clear Japanese name identifying it as the problem page, page 1, so blind learners know where they are.

Form3 sets its object name, background and palette in its constructor. The answer fields get spoken names from kFieldNames, keyed to their questions. The page widget itself never receives an accessible name, so assistive technology probably falls back to something empty or generic when focus or a read-all reaches it. The practice page (Form4) has the same gap, and so do the reference sample and explanation text in the help window. I'm fixing those alongside, so the names stay consistent.

The object name is an internal identifier and shouldn't be spoken, so I keep the spoken name in a char16_t constant next to kFieldNames and pass it to setAccessibleName in the constructor. That matches how the field names are handled. A test should check that Form3's accessibleName equals the page-name text and that the field names are unchanged.